Every test that fakes the prompt interface copies the same do-nothing overrides for string, open, save and directory requests and the disable-job question. The "swallow logs" fake, and often a recording launcher, are copied too. This duplication grows every time the interface changes. Test fakes should override only the behaviour they care about and share one silent default for the rest.

In this test file, ScriptedPrompts derives from Prompts. It implements MessageRequest and OpenRequest because it needs those. It also stubs StringRequest, SaveRequest and DirRequest to return nullopt, and makes AskDisableJob return Pause. Below it, the file defines its own NoLog that ignores WriteLog. The other test files repeat the same boilerplate. The job view test even has a whole QuietPrompts class that only returns the preselected button, nullopt, and Pause for AskDisableJob.

I plan to derive the fakes from UnattendedPrompts. It probably supplies exactly those silent answers, so I need to confirm that it returns nullopt for the requests and Pause for AskDisableJob. Then ScriptedPrompts keeps only its queued MessageRequest and OpenRequest overrides. The duplicated NoLog, and RecordingLauncher where other files use it, move into a shared app_test_support.h under the test namespace, and each file pulls them in with a using-declaration. A shared header keeps the helpers in one place, so copies do not drift apart. Putting them in production code would make no sense, since they are test-only. The behaviour of the tests must not change, so the existing expectations should still pass unchanged. The build also needs the new header on its include path.